The benchmark suite times a single chart (angles, then the position table), but nothing times the day strip's work. After an edit, the strip recomputes the rising signs for a whole day, which is 1,440 charts. That is the slow path users feel. I want a benchmark for it, reported in milliseconds, so regressions there get caught.

Today the file benchmarks one chart as the calculate button runs it, plus the sign/DMS short-text formatting. Neither covers the day strip, which runs a chart for every minute of the day, 1,440 of them, whenever an edit happens. A per-chart benchmark multiplied by 1,440 would miss any per-call overhead or caching inside the day computation. So I will call the real entry point, zenthra::dayBands(), which means including engine/day_bands.h.

I set up the global chartState with a fixed birth date, time zone, longitude with its east flag, and latitude, so the inputs are realistic and reproducible. I probably need to check that those fields alone are enough input for dayBands. Inside the loop I feed the result's data() to DoNotOptimize so the work isn't elided. I also move intBirthDay through 1–28 each iteration, so repeated calls can't hit any cached day and the month stays valid. The run is 1,440 charts, so I report it with kMillisecond.